When `update` runs without a source being chosen, it should fetch from the official lottery data service by default. `--url` should only change the address of that official service, so tests and mirrors can point it elsewhere while keeping official parsing and official-source reporting.

The `BadPage` fixture already serves a `site_` history and checks what ends up in `Zembric.mdb` through `test::storedDraws` and `test::drawLines`. What I need to pin down is which source `update` uses when no source is named, and what `--url` means. My reading is that the official data should be the default, and `--url` should only replace its base address. It should not select some other source or parser. The source-selection code in the CLI probably needs a look to make that hold. The address handling probably also needs to accept a local server address.

The test starts a `test::OfficialServer` over `site_` and runs the CLI process with `--url`, `--years-to-keep 2` and `--today 2016-12-31`. It then expects exit status 0. The output must name the official source with the count, exactly "体彩官方数据：新增 616 期". The stored draws must equal `drawLines(site_)`, and the server must report at least one requested page. That last check proves that the overridden address was requested.